Two test suites, the export tests and the thread-group tests, each set up their own way of making the k-th thread start fail by throwing a pthread_create EAGAIN error. The two copies are the same and will drift apart. Tests should share a single helper that injects this fault.

Right now, the export test AThreadThatCannotStartFailsTheExportAndLeavesTheOldFiles sets runtime().threadStarting itself. It sets it to a lambda that increments a caller-owned calls counter and, when the counter reaches k, throws std::system_error with EAGAIN, generic_category and "pthread_create". The thread-group test AThreadThatCannotBeCreatedStopsAndJoinsTheOnesStarted builds the same lambda word for word. I want one helper in a shared test header, FailThreadStart(k, calls). It keeps the counter owned by the caller, because each test resets calls to 0 on every loop pass.

The helper's lambda probably captures k and calls. calls has to be captured by reference, since the tests own it and reset it. k should probably be captured by value, so the hook behaves the same wherever k lives. The helper must make the same error and fail on the same call index, so both tests still check what they check now. I can then drop the <system_error> include from both test files. The shared header also has to be added to the test build.